When the server keeps refusing a memo or yearly-day change, the round's failure and message often give the wrong reason, or none. Later requests in the same round overwrite it. The round should say that the server refused the write, for example that the record was changed elsewhere, so users understand why items stay unsent.

Today `leftBehind()` counts the item as unsent and copies `m_client.failure()` into the round result. By the time it runs, the client has usually made more requests. In `pushMemo`, a `Precondition` refusal is followed by fetching the resource to compare, so the client's failure then describes that fetch, not the refusal. The same goes for `put`, where a `NotFound` leads to retrying the change as a new resource. So the reported kind and message come from whatever request ran last. I will keep the refusal in a `Failure m_refused` member. `put` sets it as soon as the write fails, before the `NotFound` handling, and `pushMemo` sets it when it sees `Precondition`. `leftBehind()` then reports that value. This leaves every caller of `leftBehind()` unchanged, which passing the failure through each path would not.

A test should use a fake server whose calendar never matches, with one memo and one yearly day. Over two rounds each round should not be ok, show unsent and pending at 2, report failure kind `Precondition`, and give the exact "changed elsewhere" message naming the host.